The main form decides whether a refusal is an input error, or means its target was deleted by another process, by comparing the message text to a few known messages. That breaks silently if messages are reworded or new ones are added. The command result itself should report both conditions, so the form can react correctly whatever the wording.

Today TFormMain::Show picks between prompter_.Error and prompter_.Message by testing whether result.message equals msg::kLengthNotNumber. It reloads the project lists only when the message equals kProjectGone, kClassGone or kMemberGone. Reading meaning back out of display text is fragile. A new "gone" message, or a second kind of unreadable entry, would be shown the wrong way and leave the lists stale. So TCommandResult gets two flags, unreadable and gone, set by whoever builds the refusal. Show then tests the flags instead of the strings.

The rule checks also seem to be turning into a refusal that carries its own message and field. DeleteMember has to read refused->message rather than dereferencing a string. The import code elsewhere likewise uses refused->field and refused->message. I still need to check that every command that finds its target missing sets gone, and that the length-parsing refusal sets unreadable. A test should check both the message and the flag for each gone case. That way a refusal that keeps the right text but drops the flag fails the test.